Exact decimal sums of amount text, like the supply and VAT totals in tax-invoice class selection, are done with a separate amount type. Other places use the platform decimal type. Amount summing should go through the one shared decimal type across the codebase, so the same totals come out everywhere, with one less duplicate type to maintain.

SelectClass walks the handed lines and skips those whose exempt flag does not match the chosen tax class, counting them in `left`. For each kept line it reads the stored supply column (index 4) and VAT column (index 5) with ExactAmount::fromText, adds them up, and writes them back to text with toString. The same pattern appears in voucher totals, uninvoiced report totals, opening balances, stock amounts and TM_ITEM_ROWS_FROM. I am moving all of them to hv::Decimal. Its fromText, +=, isZero and default construction work the same way, and its text output is called toText. I could keep a thin alias instead, but that would leave two names for one concept. Swapping the include and the calls keeps each call site mechanical.

The edge cases are negative values, fractional digits and blank cells. The totals text has to stay byte-identical, because it feeds the form fields. The existing voucher-list test already pins "-12.5" minus "0.75" to "-13.25". A test for SelectClass should check that mixed exempt lines sum only the matching class and give exact decimal text.